Opens in different environments can run at the same time, but they share one plain library-wide handle counter. Two concurrent opens can race on it, stamping duplicate handle ids or pushing the counter past its used-up value after the earlier check. Each handle should get a unique id, and an open that loses the last id should fail cleanly.

Today OpenUnderLock builds the handle and then stamps handleId with TakeHandleId, which simply post-increments a plain uint32_t in the registry. Each open holds only its own environment's lock. The list lock comes before an environment lock and never after, so it cannot guard the counter here. Two environments can therefore read and bump the counter at once. There is also a window: RMK_OpenExt checks HandleCounterExhausted first, and another environment's open can take the last value between that check and the stamp. I am making the counters atomic and having TakeHandleId use a compare-exchange loop that refuses once the counter reaches kCounterExhausted. It reports success through a bool and writes the id through an out-parameter. Taking the id under the list lock would mean acquiring it inside an environment lock, which breaks the lock order.

When the take fails, OpenUnderLock closes the half-built handle with qln::CloseHandle and returns BadHandle. I still need to confirm that CloseHandle copes with a handle that has a file but no id. TakeCatalogId changes the same way, so its callers need the same treatment. Tests should pin down unique ids across concurrent opens in separate environments, and a clean failure with no increment past the used-up value when the counter sits one short of exhaustion.